The dialog class picks the parent widget for each designed control through a helper that takes a plain int. Every caller casts its `dialog::Container` value to int, and the helper casts it straight back. The helper is also declared const, yet it returns a mutable pointer to the dialog itself, so it has to cast away constness to do that. This is noise that invites mistakes: any int is accepted, and the compiler cannot check anything. The helper should take the design's container type directly and have a signature that does not need const_cast, with no change in behaviour.

Today `ContainerFor(int container) const` does a static_cast of its argument to `dialog::Container`. It then returns `wallsPanel_`, `musicPanel_`, or, by default, `const_cast<QuibP*>(this)`. Every caller in `BuildControls` already holds a `Container`: the `place` lambda, the lines loop, the labels loop and the buttons loop. Each one wraps it in `static_cast<int>`. The int parameter buys nothing and throws away the type. The const qualifier is not honest either, because the function hands back non-const pointers to members and to the dialog itself, which is why the const_cast is there.

I'll make the parameter `dialog::Container` and switch on it directly. I'll drop const so the default case can simply return `this`, and update the header declaration to match. The header then needs to include the design header that declares `dialog::Container`, presumably "dialog/quib_p_design.h". Keeping const and returning `const QWidget*` isn't an option: callers pass the result as a parent to `new QLabel`, `new CaptionLabel` and `new Command`, and cast it to `Panel*` to call `AddLine`. Those all need mutable pointers. Every call site then just passes `in`, `line.in` or `design.in`.

Behaviour should be identical. The same three outcomes are kept, and the default branch still covers any other container value, so controls outside the two panels are still parented to the dialog. The lines loop still does an unchecked static_cast to `Panel*`, which assumes every line sits in a panel; that is unchanged here. For a test, build the dialog and check that controls named after the design names end up with the expected parents. For example, a walls-panel label should be parented to the walls panel, and a dialog-level button to the dialog.